The menu test checks, while each item's window is open, whether the main window's buttons and the "tag 1" buttons are locked. It never checks the untagged button, btSemTag. If an item wrongly disabled that button while its window was open, the test would still pass, because btSemTag is only checked after the window closes. The test should catch this: only buttons tagged 1 are meant to be switched. The comment above the expectations table could also be worded more simply.

The snapshot struct Visto records what the app looks like while an item's window is open. It stores principalTravado, which is true when btINC is disabled, and tagTravado, which is true when btTag1 is disabled. It also stores painting state, page index and similar details. In EveryItemHandsOverWhatItsWindowNeeds, those two lock flags are compared against e.lock. The button btSemTag appears only in the after-close botoes check. That leaves a gap. An item whose lock code also switches off the untagged button would go unnoticed, because by the time anything looks at btSemTag the window has closed and the button is probably enabled again. The rule to enforce is that the tag lock touches only tag-1 buttons.

I'll add a third flag next to the other two, semTagLivre, defaulting to true, captured from btSemTag's isEnabled() in the same place. I'll store it as "free" rather than "locked" because the expected value never changes from row to row. Because of that, it doesn't belong in Expected or Lock. A single EXPECT_TRUE with a message explaining the rule is clearer than mapping it through e.lock. This should hold for every lock kind, including Main and MainUnlocksAfter, since the main lock is read from btINC and not from the tag buttons. That is worth a check if any row fails. While I'm in this area, I'll trim the comment above Expected so it just says what one row represents.